The fake DisplayConfig service used by the gamma device tests cannot reliably reproduce one important case: a MonitorsChanged signal that reaches the client ahead of the answer to a ramp-setting call. sd-bus then keeps the signal in the connection's queue rather than on the socket, so a wait on the socket never wakes for it. The current test only plugs a monitor between two applies and then pumps until a set appears, which is racy and may hide the problem. I want a deterministic way to trigger this ordering. With it, the test should show that Apply itself handles the signal before it returns.

Today Plug runs on the service's thread. Under Lock it appends a CRTC with a dim table and bumps Serial, then emits MonitorsChanged. SendMonitorsChanged does the same but only bumps the serial. Neither is tied to the client's calls, so the signal lands whenever the bus delivers it. The test that plugs "DP-2" between two applies therefore depends on timing. It also waits with ServeUntil, which keeps driving the device after Apply has returned, so it cannot show whether the signal was handled during Apply. The case I care about has the signal arrive while the client is blocked on a method reply. sd-bus reads the signal off the socket and queues it in the connection, and no later wait on the file descriptor will see it.

To force that ordering, I arm a one-shot trigger keyed by CRTC id. When the set handler receives a ramp for that CRTC, it records the set, adds the new CRTC, bumps the serial and emits the signal before it sends the method return. I factor the CRTC-append-plus-serial step into a helper that must be called under Lock, so Plug and the trigger share it. Arming takes Lock directly from the test thread rather than going through Run, because it only writes guarded state. The trigger resets after it fires, so later sets on the same CRTC do not add more monitors. The new CRTC's id is Crtcs.size() at the moment it fires. SendMonitorsChanged seems to have no remaining callers and can go, but I still need to confirm that.

The test arms the trigger on CRTC 1 and applies a second ramp. Right after Apply returns, with no serving loop, it expects the new CRTC 2 and CRTC 0 both to hold the 1.2 ramp spread to 256 entries.